When a device hangs up, its port is reported lost to the port-list target right away, from the port's own thread. The next plug event then removes it silently. The list target should instead see the loss at the plug event, like any other vanished port, followed by the new port at that path.

Today connectEventWithType gives the ConnectRequest an onHangUp callback. It posts KVB_EVENT_PORT_LOST to the list window from the port thread, without the list lock. rescan then sees the hung-up entry and skips postPortListEvent for it, so the list learns of the loss before the table changes. That is out of step with how every other loss is reported. I drop the callback and let rescan post KVB_EVENT_PORT_LOST for every entry it retires, hung up or not. A hung-up entry still counts as gone even when its path is present again, so it is still marked lost and free and its thread is stopped.

The hung-up connection's own target should still hear about it once, as a lost-link error. The port-level test now expects a KVB_EVENT_ERROR whose high word is KVB_ERROR_QUEUE_DROPPED, and where that is posted still needs a look. In this test, a plug event after the hang-up with the same ports should yield Lost(1) then New(2). The old port should be stopped once, COM3 should be id 2, and interface 2 should be free. The comments in the test and in rescan need to lose the claim that the caller was already told.